A detached signature made by a key whose algorithm, policy or values the library cannot check against has no proper outcome. Such a key never counts as a signer, so the user is not told "unsupported" for that key. When a signature is set aside as unsupported, the verdict names only a hash algorithm, with no key id and no signing time.

Wanted: a signature by such a key is found and set aside as unsupported. The verdict then names the key's algorithm, the signer's key id and the signature's time, so callers can explain why nothing could be checked. Hash refusals keep naming the hash.

Today `find_signer` accepts a key only when its usage has `PX_USAGE_SIGN`. `start` then creates a raw context with `pellax_crypto_vrf_ctx_create` and sets it up from the key material. If the provider refuses, the refusal is stored in `uncomputable` and the check is decided as `PELLAX_CAUSE_UNSUPPORTED`. `conclude` then fills the verdict only with that cause and the signature's hash algorithm, flagged as a hash. So "unsupported" always reads as "the hash could not be computed." A key the library cannot use never matches, and its signature most likely ends up reported as having no signer at all.

The key-loading side now keeps such keys, marked `unsupported` and never signing: a primary key alone, or a signing subkey under a verified binding. Here, `find_signer` has to accept a key with `unsupported` set even though it lacks the sign usage. Otherwise that work goes nowhere. In `start`, I do not even try to begin hashing for such a key. I set the result to `PELLAX_ERR_CRYPT_ALGO` directly and use the same code if the verifier itself refuses the key. I log that case as an info line naming the key and its kind, not as an error, because it is set aside rather than held against the file. Other start failures still log as errors. Both paths store the code and decide the check as unsupported.

`conclude` then tells the two kinds apart by that stored code. `PELLAX_ERR_CRYPT_ALGO` means the key is the obstacle, so `detail` becomes the key's algorithm with `detail_is_hash` cleared. Any other code keeps the hash as detail. In both cases I also fill `signed_at` and the key id from the set-aside check, since that is what a caller needs in order to say anything useful. The good-signature log line gains the key kind too.

The raw context pointer gives way to a verifier value held in each check, and the hashing paths test `vrf.ctx` for null. I go this way instead of keeping the `void *` and adding branches, because finishing now needs the key and the whole signature. The verifier probably has to decide how the signature value is read for each algorithm, and a raw first MPI is not enough for that. The same change runs through the key-signature checks in the other files: `hash_uid_node` takes a verifier instead of a raw context, and the per-kind log texts lose the separate "create" step.

Edge cases. The MD5 refusal runs before the unsupported test, so an MD5 signature by an unsupported key stays a weak-hash refusal. The destructor now releases every check unconditionally, and `finish` releases right after finishing. I still need to confirm that `pellax_verifier_release` tolerates an empty or already released verifier. I also need to confirm that a failed `pellax_verifier_start` leaves `ctx` null, or `hash_source` would feed a dead context. If one signature in the file is good, it still wins over any set-aside one.

Tests should pin down the following:
- A detached signature by an unsupported key returns `PELLAX_ERR_CRYPT_ALGO` with cause unsupported. Its detail is the key algorithm, not flagged as a hash, and it carries the right key id and timestamp.
- A signature whose hash the provider refuses still reports the hash as detail.
- A file holding both a good signature and one by an unsupported key verifies as good.
- MD5 signatures keep the weak-hash cause.